Several test files and a benchmark each keep a private copy of the same small helpers for turning text into bytes. Some return an owning byte vector, some a span, and the names differ: `text_bytes`, `bytes_of`, `span_of`. The crypto tests for remote pairing have their own `text_bytes` that copies a string into `Bytes`. The copies are starting to drift. Each test should use one shared definition, so a string means the same bytes everywhere and nobody has to keep near-identical copies in step. The crypto test vectors must still produce exactly the same bytes.

The remote pairing crypto tests define a local `text_bytes(std::string_view)` in their anonymous namespace. It builds a `Bytes` from the string's characters. It feeds the HKDF reference salt and info, the RFC 8439 AEAD plaintext, the ChaCha rows, the signed-value layouts, the Ed25519 message, and the Identifier entries in the sealed-identity fixtures. The same file already calls `bytes_of` on `row.signing_value`, `public_key` and `signature`. So in one file two names do one job: "give me this as owned bytes."

Other places in the tree have the same duplication. The scripted device has a span-returning `bytes_of`. The scripted Apple TV has `span_of`. The SRP tests and the benchmark each have a span-returning `text_bytes`. The memory stream support header has an inline vector-returning `bytes_of`. Those are moving into a shared `tests/support/bytes.hpp`, which keeps both shapes under one namespace. In that header, `text_bytes` gives a non-owning view, for SRP calls that take `ByteView`, and `bytes_of` gives an owned vector. This file needs owned `Bytes`, because it inserts into them, stores them in `TLV8Entry`, and compares them with `EXPECT_EQ`. So the right import here is `bytes_of`, not the shared `text_bytes`. I'll drop the local helper, include the header, and add `using kestrin::testing::bytes_of;` in its place.

I could also keep a thin local `text_bytes` that forwards to the shared one. That would keep the name mismatch this cleanup is meant to remove. Every call here wants a vector, and the file already says `bytes_of` for that, so switching all call sites to `bytes_of` makes the file consistent with itself.

What I need to check is overload resolution. The existing calls pass fixed-size arrays such as the public key, the signature and `row.signing_value`. The new calls pass `std::string_view` values, `*labels.salt`, and string literals. Whatever `bytes_of` overloads the shared header provides, they must still serve the array callers. If this file or another included header has its own array `bytes_of` in this namespace, the using-declaration has to sit beside it as an overload, not hide it or make calls ambiguous. That needs a look when I build.

The subtler risk is string literals. The AEAD plaintext, "device identity" and "signed value" are passed as `const char[N]`. If the shared header had a generic range or array template, it could match a literal better than the `string_view` overload. It would then pull in the terminating NUL, and every vector would shift by one byte. The RFC 8439 test pins this down: its sealed output is a fixed published hex string, so one extra byte would fail it at once. The ChaCha known-answer rows and the expected bytes in the pair-setup layout test also cover the string_view path, through `row.plaintext` and `kIdentifier`. The shared `bytes_of` must treat a literal as text without the NUL.

No new tests are needed. The existing vectors are the check: HKDF against the RFC 5869 reference, the AEAD vector, the sealing rows, and the exact TLV8 contents of the sealed identity. They should all pass unchanged with byte-for-byte identical inputs. If any shifts, the overload set picked something other than the plain text-to-bytes conversion. That would need fixing in the shared header, not here.